The exam-configuration readers (timeout, pass percentage, title, message) find an exam's configuration file through the program's global settings: the exam root and the configuration file name. Anything that wants them, the fuzz harness included, has to fill those globals first. The buffer sizes the bank code relies on also live with the application globals. This header also still declares general text and markup helpers that have nothing to do with exam configuration. The readers should take the exam root and configuration file name as arguments, and the bank layer should stand on its own without the application's globals.

Today getTimeout, getPercentage, getExamTitle and getExamMessage take only an exam's name. Per their comment, they read its configuration file in examdir under the file name examconfig. Those two are application globals declared beside PATH_SIZE, EXAMCONFIG_SIZE and PREFIX_SIZE in the globals header. The fuzz target for these readers shows the cost: it has to g_strlcpy a temporary root into examdir and ".xconfig" into examconfig before it can call anything. This header also carries chop, line_break, the utf8 copy and cut helpers, markup_is_valid, join_path and dir_prefix. None of them concern the configuration file.

I will give each reader the root and the configuration file's name as leading parameters: getTimeout(root, config_name, name) and so on. The four readers share one lookup, so I will add read_named_config(root, config_name, name, config). It builds the path and fills an exam_config. It returns false when the path is too long or the file can't be opened, so each reader keeps only its own default. The documented defaults stay as they are. getExamTitle gives none when the file can't be opened and "UNKNOWN" without a title. getExamMessage gives "UNKNOWN" when the file can't be opened and an empty string without a message. I considered keeping the one-argument forms as wrappers over the globals, but that would leave the bank library linking against app state. The point is that it shouldn't.

The sizes move here from the globals header, and the globals header includes this one for them. The bank needs PATH_SIZE without the app: the saved-file code asserts PATH_SIZE equals ANSWER_SIZE so that a header slot fills a run text exactly. The text helpers go to a separate text header that this one includes, so existing includers still see them. MAX_PATH_CHARS probably moves along with join_path. markup_is_valid moves to a markup header, and whoever calls it will need that include. The fuzz target is one such caller. TITLE_SIZE and MESSAGE_SIZE stay here, because they describe configuration values.

Every caller of the four readers has to change. The start form and any other screen that asks for a title, timeout or message will now pass examdir and examconfig explicitly. These probably gather in the app layer, but I still need to search for them. Path length matters at the edge. A root plus exam name plus config name that would exceed the limit is refused rather than cut, and read_named_config reports that the same way as an unopenable file. The readers then fall back to their defaults and never read a truncated path.

For tests, the fuzz target should call the readers with a root string and ".xconfig" and touch no globals. It should keep its check that the title exists and stays under TITLE_SIZE and the message under MESSAGE_SIZE, since the start form copies them into fixed-size labels. A unit test worth adding would give an over-long root and expect the open failure defaults for both the title and the message.